Corvane assistant needs to find the favourites that an earlier program kept in the data folder shared by every user of the PC, which is %ProgramData% on Windows. It also needs the system configuration roots and the full path of its own executable, for example to add itself to each user's log-on programs. Today the platform layer offers none of these.

The platform header offers applicationFolder, commonAppDataFolder, systemDataFolders and tempFolder. applicationFolder reads the executable's path internally (GetModuleFileNameW on Windows, /proc/self/exe on Linux) and keeps only the folder, so nobody can get the full path. I am splitting out executablePath and rebuilding applicationFolder on top of it. The CORVANE_APP_DIR override stays in applicationFolder only, because it names a folder, not the program file. On Linux the colon-splitting loop in systemDataFolders becomes a shared helper, so systemConfigFolders can reuse it for $XDG_CONFIG_DIRS with /etc/xdg as the fallback.

machineDataFolder prefers %ProgramData% with forward slashes and falls back to the shell's CSIDL_COMMON_APPDATA. On Linux it is empty, because no earlier program used a shared root there. On Windows systemConfigFolders is empty. Tests should pin down the forward-slash form of a set %ProgramData% without its trailing backslash, and the shell fallback when the variable is unset. That fallback must be a real folder with no backslashes and must differ from commonAppDataFolder. The tests should also check that executablePath matches the Qt application file path.